Opening a rain session and restyling one each copy the same three steps that apply the user's settings to the rain: the scale, the look, and the look's picture. Because the two copies are kept separately, a later change to how settings are applied could reach one path and miss the other. Both paths should share one definition of this step, with no change in behaviour.

Right now `openRainSession` and `restyleRainSession` each set `rain.scale` from `settings.scale`, replace `rain.look` with `lookOf(settings)`, and then put `pictureOf(settings)` into `rain.look.picture`. The order matters. The whole look is overwritten first, so the picture has to be set afterwards or it would be lost. In the restyle path, the old picture pointer is saved into `shown` before the look is replaced, and it is disposed only after `reshapeRain`. I want to move the three assignments into one small helper in the anonymous namespace, next to `lookOf` and `pictureOf`, so it stays internal. Each caller keeps its own surroundings. Open still sizes the layers with `setRainSizes` and calls `buildRain`. Restyle still captures `shown`, reshapes, and disposes. The helper only assigns fields, so it cannot fail and needs no return value.

A larger helper that also built or reshaped the rain would not fit, because the two paths differ in exactly that part. Nothing outside this file should need to change. For a test, I would check that after opening and after restyling, `rain.scale` matches the settings and `rain.look.picture` is a fresh picture. After restyling, the previous picture should still be disposed, and only after the reshape.